Text recognition has two problems today. First, a capture that holds a large picture, a noise pattern or a texture can keep the engine busy for minutes, because such a region is taken for a single very tall line. Second, the result carries only plain joined text. Nothing in it says how sure the engine was of each word, so the recognition window cannot point the user to words that may be wrong.

Wanted: skip bands far too tall to be a line of text, keep each line's words with their confidence in the result, and let the grey conversion be checked on its own.

Right now `recognize` converts the image to grey and asks `lineBands` for bands of rows with ink. It copies every band, whatever its height, into `prepareLine` and then into the readers. A screen of noise or a photo comes back as one enormous band, and the engine grinds through it. Each kept reading is joined into a string and appended to `texts`. The `OcrModule::Reading` with its per-word confidence is then dropped, so the only thing that reaches the service is `text` and `error`.

For the height problem I am filtering on band height in `recognize` and leaving `lineBands` alone, because other callers and tests probably depend on its output. A band of `bottom - top + 1` rows gets through only if it is at most 200 rows. A 48-pixel heading at two device pixels a point is 96 rows, well inside that, so real text keeps getting read. I want the limit as a named constant with that reasoning in its comment. For confidence, the result struct gets a list of readings. I append `best` only when its joined text is non-empty, so the list lines up one to one with the lines in `text` and the service's `fromLines` can find the right offsets. The in-process service then builds its result from those lines and copies `error` across. The window also needs a way to underline the uncertain spans.

`toGrey` sits in the anonymous namespace at the moment. I am moving it out as a public static on `TextRecognizer`, next to `toDarkOnLight`, so tests can check that transparent parts come out white. Tests should cover that, plus three things in `recognize`: a band over the limit is skipped, a 200-row band is still read, and `lines` has one entry per line of non-empty `text`.